A game installed somewhere the player cannot write, such as a read-only mount or a folder owned by another user, cannot keep its settings or saves. Those files live in the game's "./dat" folder, so writing them fails and progress is lost between runs. Such an install should keep its data files in a per-user folder instead. Files the player has written should be read back from there on the next run. Anything the game shipped in its own "dat" that the player has not overwritten should still be readable. The game's own folder must be left untouched.

Right now hostPath turns a game path into a host path. It resolves existing components case-insensitively, starting either at "/" for an absolute path or at the current folder. Both writeFileAtomically and makeDirectories go through it, so every write into "./dat" lands in the game folder. When that folder is read-only, or "dat" is taken by a file, saving has nowhere to go. Another part of the shell will pick the data folder at start-up (chooseDataFolder, called in runShell). What this file needs is a way to be told about that folder and to honour it.

I'll turn the existing resolution loop into a helper that resolves a game path below a given host folder. An empty host folder keeps today's behaviour, including the leading-separator case, which should only apply when there is no base folder. A small predicate decides whether a relative path points into the data folder. It skips empty and "." components, matches the first real component against "dat" case-insensitively, and returns the remainder, which is empty for the folder itself. It walks with isLeadByteAt so Shift JIS lead bytes are not mistaken for separators. Absolute paths and anything whose first real component isn't "dat" are left alone.

Reads and writes need different answers, so I want two functions rather than one flag inside hostPath. A read should prefer the player's copy, fall back to the game's shipped file if only that exists, and otherwise return the user path, so that a later creation or error message points at the player's folder. A write should always go to the player's folder. Copying all of "dat" into the user folder up front would also work, but it duplicates data and goes stale when the game is updated. The fallback lookup avoids both. The redirect is held in a function-local static, set through setDataFolderRedirect. When it is empty, both functions reduce to the old resolution, so ordinary installs behave as before.

Other callers of hostPath that create or modify files probably need a look, because only writeFileAtomically and makeDirectories are switched here. A headless test should make "dat" a plain file, because root ignores permission bits. It should point XDG_DATA_HOME at a temp folder and run a new game. Then it should check that exactly one per-game folder appears under it, that system.dat and game.dat are written there, that a second run reads the system data back, and that the "dat" file keeps its original contents.